The start test for room 0x800005 checks the area music in a separate step after each case. It compares the whole "track" journal to one expected line and turns the result into a bool. When this fails, the report shows only true versus false, not which tracks were actually started. The other area rooms already state the expected track lines inside the scenario itself.

This test should do the same, so a failure shows the actual track lines. It should also cover a case it misses today: a game saved in this room and loaded with the room's own came-from flag still set should start the area music again.

Today each case in StartPlacesTheHeroByTheWayHeCame carries a bool `music`. After RunScenario, the loop checks whether `Journal("track")` equals exactly the line "track 0xc0012 fade 1 loop 1027-133019" and compares that to the bool. If it fails, the message shows only the case name and a mismatched bool, not what was started. The "hub flag kept" scenario doesn't check music at all.

The scenario runner already supports `expectJournal` together with a `journalOnly` filter, and room 0x800001 and 0x800002 tests use that with `kNothing` or a one-line ExpectedLines. So I'll change the field type to ExpectedLines and define one `areaMusic` constant for the track line. The two hub-exit cases get `kNothing` and the case from room 0x800004 gets `areaMusic`. Each is passed through `expectJournal` with `journalOnly = {"track"}`, and the separate EXPECT_EQ goes away. I'm choosing this over a better message on the bool check because the runner's journal comparison is probably the common path, and it reports the lines themselves.

The "hub flag kept" run also comes from 0x800004, so it should expect `areaMusic` as well. The new case sets only `kCameFrom800005`, like a game saved here and loaded. It should expect the flag to stay at 1 and the area music to start, the same as the 0x800001 "own flag still set" row. The existing "load" scenario and the code after it stay as they are. Filtering on "track" matters because other journal lines in these runs must not count against the expectation. `kNothing` should pin down that neither hub exit starts any track, not just that this one track is missing.